There is no way today to take one sample JPEG and convert a set of other pictures to match its Exif layout. Users want this as a menu command that opens a dialog working on the current document's files. Matching layouts across many files by hand is tedious.

The view already handles several batch and per-file commands. OnBatchFileDates and OnFileDates follow one pattern: the main frame's ConnectCommands binds a command ID to a lambda that calls a view method. Some of those methods then run a modal dialog. The sample conversion logic now lives in its own class, CSampleConversion, which takes the document's work files and its Exif engine. So the view only needs an entry point: OnSampleLayout builds a CSampleConversionDlg-style dialog, CSampleConvertDlg, from m_doc.WorkFiles(), m_doc.ExifEngine() and this, then calls exec(). That keeps the view thin and avoids putting conversion state on the view.

The view does not need to check that a document path is set, unlike OnFileDates. The dialog works on files the user registers inside it, not on the document's own file. What else has to change: the header declaration, the ID_SAMPLE_LAYOUT binding in ConnectCommands, and probably a menu entry and resource ID still to add.

A test should confirm that the command opens the dialog. It should also cover the conversion class directly: a failed decode, a sample with no Exif, duplicate registration, and removing out-of-range rows.